The simulator, trivelon-sim, has no way to report which build it is. The main trivelon program answers --version, but the simulator does not know that option, so asking it for its version fails with an "unknown option" error. When someone files a problem against a simulated session, we cannot tell which simulator build produced it. trivelon-sim should accept --version, print its name and the project version on standard output, and exit successfully. Its --help text should list the option. The version text should match what trivelon itself reports, including the commit when it is built from a git checkout.

Right now ParseOptions in the simulator builds a getopt_long table that ends with help. Any other long option falls through to the default case, and that calls Fail with "unknown option" and a pointer to --help. The main program prints its version from a TRIVELON_VERSION macro, with a local fallback of "unknown" when the build does not define it. The version text is moving into a shared header, trivelon_version.h, which provides TRIVELON_VERSION_TEXT. The main program is switching to it. The updated test shows that this text is the project version, optionally followed by " (commit …)".

I'll include that header in the simulator as well. Copying the ifndef fallback or building the string here would let the two programs drift apart. I'll add a VERSION enumerator after HELP and a "version" entry with no argument. The handler works like HELP: it prints to stdout and exits 0. It uses puts with "trivelon-sim " glued to TRIVELON_VERSION_TEXT at compile time, so it needs TRIVELON_VERSION_TEXT to be a string literal, which the main program already relies on. puts adds a plain newline. The main program's "\r\n" belongs to its console output path, so it doesn't apply here. The usage text gets a line for --version with the same column alignment. I'm adding only the long form. Adding -V would need a check of the short-option string first, and nothing here asks for it.

The build has to put trivelon_version.h on the simulator's include path, probably wherever the version definition is generated, so that still needs a look. A test should run trivelon-sim --version and check three things: exit code 0, stdout starts with "trivelon-sim " followed by TRIVELON_VERSION, and the remainder is either a newline or " (commit …)" plus a newline. It should also confirm that --help mentions --version.